When a cell has no water-phase record, the composition writer looks up water concentrations through a hidden shared empty array that lives for the whole program. The absence of water should be stated explicitly, and such cells must still report zero for every water component.

Today `water_array` returns a reference. When `water_of(c)` yields null, that reference points to a function-local static, default-constructed `Fmat<double>` named `none`. `conc` then returns 0.0 because that array is not `allocated()`. This works, but it hides "no water record" behind a static object. That object is built lazily under a guard on first use and torn down at exit. A caller also cannot tell an empty water array apart from a missing water record. I would rather have `water_array` return a pointer: null when the cell has no water record, otherwise the address of `WATMCONC` or `WATCONC`, chosen by `mass`.

For that, `conc` needs a pointer form that checks for null before the existing allocated, row and column checks. The reference form stays as a thin wrapper, so the oil and other non-water call sites keep working unchanged. Every caller of `water_array` probably needs a look to confirm it passes the result straight to `conc` and never dereferences it. Tests should check that water concentrations come from `WATCONC(k, 2)`, that mass values are read correctly, and that a cell without water still yields zeros.